Numeric prompts across the dialogs treat out-of-range answers in different ways. Some drop them silently and keep the default. Some fall back to a fixed value. Some accept only text that parses cleanly. An answer just past a limit should instead be held to the nearest allowed value, and the line should show the value actually used. Every numeric prompt should read its answer the same way, so the user always sees what was taken.

Each prompt checks its own range today. take_corner and take_end call answer_or and keep the old end unless the value lies inside the range. The skeleton set-up's typed_number returns 0 on Return, and each caller then tests its own bounds. For gene and length, an answer outside 1..65535 falls to frozen_gens or to 20. For the two percentage shares, the test is "> 0 && < 100", so anything outside that becomes 100. typed_int and filter_dialog parse with strtol themselves. step_pause ignores a step count beyond m. An answer of 150 for a percentage is therefore treated like a blank, and the line still echoes "150" while 100 is used.

The clamping rule itself, held_answer_of in engine/model/held_number.h, will be shared by engine and UI. So I am declaring wrappers in the question table header rather than asking every dialog to repeat the echo logic. answer_held handles doubles and echoes through a format. whole_answer_held cuts a fraction the way atol does, and number_answer_held reports "no number" through its return value. That matters where Return or junk has to mean something other than a fallback. entry_held gives the same hold with no echo, for boxes that are gone once the entry ends. The comment for echo_value_taken changes to cover held values as well as replaced ones.

Edge cases:
- Return alone must still give the fallback.
- Text with no number that was typed must give way to the fallback on the line.
- A NAN fallback lets number_answer_held tell "nothing" apart from a value.

Tests should pin down:
- Clamping at both bounds.
- Fraction cutting in whole mode.
- The echo happening only when the value taken differs from what was typed.
- typed_int still returning false for 'q'.